Killing all Claude processes, or a process that owns a listening port, goes by process id alone. Between the scan and the signal, the process can exit and its id can be handed to an unrelated process, which then gets killed. The kill should only hit the process that was actually seen. If the id now belongs to a different process, that process should be left alone.

Today `kill_all_claude` collects ids with `claude_cli_pids(source())`, calls `kill_tree(pid)` on each, then keeps re-scanning and drops from `left` any id that no longer appears. An id is not a stable identity, so a reused id can be signalled. It can also make the job keep waiting on an unrelated process as if it were the Claude it found. A process is really its id plus its start time. So I scan the table once, pair each Claude id with the `start_time` from that same table, and pass both to the tree killer, which re-checks the start time before signalling. Checking liveness by comparing the pair, not the bare id, also means a replacement process under the same id counts as gone.

`TreeKiller` gains a start-time parameter, and every caller and test lambda has to follow. For ports, `ProcessInfo` needs the start time. Each `ListeningPort` carries it as optional, because the table writes 0 when it cannot read one. `kill_process_tree` in the right-panel services takes that optional. One test should fake a table whose start times are shifted by one. It checks that the live process survives and that the job reports one found and one left.